Project files and fixed widths are read too loosely. Numbers and texts from a project file are cut to fixed buffer lengths, so CommitSize=12345 comes back as 1234, Commit=100 as 10, and long file names or column names are cut to 259 bytes. Widths text is parsed quietly: -1 becomes 65535, 65537 becomes 1, "9x" becomes 9, and empty entries become 0. Every value should be read whole, and a value that cannot be used should be refused by name rather than changed. Starting a new project should also not carry over the old source's widths or columns.

Today `CProject` keeps a `WidthList` of `std::uint16_t` beside the `Widths` text. `ParseWidths()` fills that list and accepts almost anything. The old cases show this: ",10,20" gives an empty list, "10,20," and "10,,30" put a 0 where an entry is missing, " 7, 8 ,9x" gives 7, 8, 9, and "-1,65537" wraps to 65535 and 1. Loading a project copies each value through a small buffer before converting it, so digits past the buffer are dropped: 12345 becomes 1234 and 100 becomes 10. A junk value such as "WithSeparators=x" quietly becomes 0. Long texts are cut to 259 bytes. Each of these produces a run that differs from what the user wrote, and nothing warns them.

I want widths parsed in one place. It should be a free `ParseWidths(text)` that returns `std::vector<std::size_t>` and throws `SettingsError` when it refuses the text. It should not be a member that keeps a cached list, which is easy to let go stale and which forces the 16-bit type. The converter already works from resolved run settings (`Current.Columns`, `Current.Dialect`), so the cached `WidthList` on the project has no reader left, probably. The member and the test expectations about it can go. The rule is whole, positive numbers with spaces around an entry allowed. An empty text, an empty entry anywhere, trailing junk, zero, a negative number, or a non-number is refused. 65537 has to pass now that the type is wider, and 1000000001 is refused, so there is an upper bound somewhere around a billion.

For loading, values are read whole. A value that fails its key's check makes `Load()` return false and leaves the field at what a file without that key would mean. `LoadError` starts with the offending line followed by " cannot be used: write ", so the user sees which key is wrong and is told what to write instead. I keep "Commit=" reading as 0 and "ColumnNames= -1" as -1, because those are accepted today and are probably in existing files. "Commit=yes" and "WithSeparators=x" are refused and keep 1. `RowsPerInsert` refuses 0, "abc" and 10001, and keeps 1. "CommitSize=9999999999" overflows and keeps 250. Refusing is better than clamping here. Clamping is what the converter used to do with `RowsPerInsert`, and it hides the mistake.

`ResetDefaults()` currently keeps `Widths`, `Columns` and `Quotes`. A new project for another source gains nothing from the old column names. With `SourceColumns`, `Types` and `Dialect` now on the project, a kept list could also disagree in length with the new source's columns. So a reset clears all of them, and the test is renamed to say it gives a new project.

Tests should pin down the whole width table, including the accepted cases "10", " 7, 8 ,9" and "65537" and each refused shape. For loading, the table of key lines should check the return value of `Load()`, the field value afterwards, and the start of `LoadError` for every refused line. The long-text test should check that a 300-byte file name and two 301-byte column names come back exactly; the column names differ only in their last character, so a cut would also merge them. The save-then-load test no longer mentions `WidthList`. The defaults test drops it as well.

Elsewhere, whatever builds run settings from the project (the new `RunSettings.h` include hints at it) has to call the free `ParseWidths` and let its `SettingsError` reach the user. Any caller of the old member needs a look too.